The wave file sources don't follow the project's formatting conventions. Project headers are grouped after standard library includes instead of directly after the file's own header, and some wrapped calls don't match the formatter's output. The sources should be brought into line so automated format checks pass and future diffs stay clean.

In the sonio source, the project headers riff_reader.h and wave_format.h sit below the standard includes. The formatter's include ordering wants the main header first, then project headers, then system headers like algorithm and cstring. The RIFF reader source has the same problem with wave_format.h. I move those includes up into their own block right after the main header. Since each header should be self-contained, reordering should not change compilation. If anything breaks, that points to a header missing an include it needs, and the header itself should be fixed.

In sonIO::SeekData, the reporter.report call that builds the out-of-bounds seek message is wrapped in a style the formatter does not produce. I reflow it to the formatter's layout. The message text, the trailing "l" and MessageIcon::Error stay exactly as they are, so nothing changes for users. No new tests are needed. The existing build and the format check are what confirm the change.